Every PCIe DMA entry point that works on a port's configured channel repeats the same prologue: check the port, lock the DMA section, look up the configured channel, and return early on failure. The copies are drifting apart. Channel_Enable, for instance, fetches a const channel and then reaches into the context again to get a mutable one. Each call should go through a single shared path so they all behave the same way.

Right now withScratchpad, Qor_PcieDma_Channel_Enable, Qor_PcieDma_Channel_Get, the test helper testStep and Qor_PcieDmaTest_Init all repeat the same sequence by hand: checkedPort, return QOR_ERR_API_INVALID_PORT_HANDLE if that fails, take a SectionLock on pcieDma.section, then call configuredChannel. configuredChannel hands back a const DmaChannel*, so Enable has to dereference dma.channel a second time to flip enabled and call the card functions. I'll make configuredChannel yield a mutable DmaChannel*. Next to it in the header I'll add a template that runs the prologue, holds the lock, and then calls action(ref, channel), returning either the action's code or the first check's code. I prefer a template taking a lambda to a helper that returns a locked handle, because the lock's scope stays obvious and callers don't have to manage it.

The header needs qor_error_codes.h for the invalid-handle code. The lambdas have to return uint32_t consistently, so they use 0u. testStep is a subtle case. It must turn QOR_ERR_API_NOT_INITIALIZED into 0 only when the channel check failed, not when the firmware command returns that code. A flag set inside the action keeps that distinction. Tests should cover an invalid port, a missing channel with and without the reset exemption, and Enable rolling back when the command fails.